The trend charts in the main window only ever show the sweep that follows the newest sample. The only way to look at older data is the scroll bar. A click on a chart shows a readout and nothing more. There is no way to zoom into a stretch of the recording, to pan across it, or to fit the whole recording on screen. There is also no way to measure between two points. Users want zoom, pan, start, end and fit-all controls, a way back to the live view, and two measurement cursors A and B whose figures they can read. When the view is not following, the window should say so. Without these, inspecting a long recording is tedious.

Today the main window connects each chart's MouseUp straight to showReadout through trendView_->ShowReadout1 or ShowReadout2. Every click on a plot therefore reads a sample out, and no other gesture is handled. The window has no View menu and no place to show cursor figures. The trend view now gains zoom state, cursors and a recording summary. It also calls showFollowing and showCursorFigures on its host. The chart widget now emits MouseWheel with its delta, modifiers and chart coordinates. The window has to turn all of this into menus, gestures and display.

I'll put the new window code in a separate source file, MainFrmZoom.cpp, so the header only declares it. The header needs a View menu and its actions: zoom in and out, pan left and right, go to start, go to end, fit all, back to live, set cursor A, set cursor B and clear cursors. It also needs a status-bar label that is shown while the charts are not following, and a dock holding a table for the cursor figures. The two host overrides are added as well. I'll replace the two direct MouseUp connections with one connectChartGestures(chart, number) per chart. That helper routes down, move, up and wheel events to private handlers. The handlers work in chart units, because that is what the charts report and what ZoomAt, Pan and ZoomInto take.

Gestures share buttons with the existing click readout, so I need a small drag state. A middle-button drag, or Shift with the left button, pans. A right-button drag draws a QRubberBand and then zooms into that span. The state records its kind, the start x, the last x, and whether the pointer actually moved. Pan deltas come from lastX. chartMouseUp returns true when the release ended a pan or a band, or placed a cursor. In that case the caller skips the readout, and a plain left click still reads out as before. One edge case is a right press and release without any motion. Because moved stays false, that should not zoom into an empty span. Wheel zoom should centre on the pointer x. A wheel turned in the other direction zooms out.

Elsewhere, clearRecordingView and showLoadedRecording must call RecordingReplaced so that following resumes after New or Open. Frame3's tooltip shows the whole recording's figures, computed only when they are asked for. A test should pin down the wheel signal: a vertical notch is reported with its delta, Ctrl as shift 2, and the mapped chart x and y. A horizontal scroll must not be reported at all.